Several test sources no longer match what the project's code formatter produces. Data rows are hand-wrapped differently from the formatter's layout, a few statements run past the line-length limit, and trailing comments on neighbouring column declarations are not aligned. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change and hides the real edits, and any format check fails. The test files should be brought in line with the formatter's output, and no test should change in what it does or checks.

In the rename-flow tests, `proposalsShowWhatStartDoes_data` builds its rows with `QTest::newRow(...)` and puts `<< Gesture(...)` on its own continuation line. The lambda bodies are indented deeply under it, and the two expected `QStringList` columns come after the closing brace. That is a tidy manual layout, but it is not what the formatter emits. The formatter keeps `<< Gesture([...](...) {` on the `newRow` line and indents the lambda body from the statement start. In `countLineAndSummary`, the `QCOMPARE` on the folder-count text is a single long line that probably goes past the configured column limit. The `addColumn` for "proposals" also has its trailing comment out of alignment with the one on "afterStart".

The cause is simply that these files were written or edited without running the formatter, so its output and the checked-in text drift apart. I want the formatter to stay the single authority on layout. So I take its output as it is, instead of fencing these blocks off with format-off markers or tuning the style to fit one hand-wrapped layout. Disabling formatting would keep the current look, but every new row added later would still get reformatted around the fenced region, and the inconsistency would spread.

The same drift shows up in sibling test files, and I'm handling them in the same pass so the whole test tree matches at once. In the control-case table, short lambdas go back onto the entry line, and over-long predicate lambdas break into a block. In the collect-page and rename-job tests, long `QCOMPARE` and `RenameJob::run`/`undo` assignments wrap after the `=` or the first argument. In the name-rules data, two rows have their final expected value moved to its own line. Trailing comments on adjacent `addColumn` calls are aligned. Other files may need the same treatment, and I'll run the formatter over the whole test directory, not just the ones I noticed.

Some of the results look a little odd, and I accept them rather than hand-correct them. A couple of rows end with `}) << QStringList{...}` and then a second `<< QStringList{...}` indented far to the right. The nested ternary in `noReplaceRename` that straddles an `#ifndef Q_OS_WIN` gets the formatter's leading-colon layout, with the `:` left dangling before the `#endif`. That last one needs care. Both preprocessor branches must still form a valid expression, so on Windows it reduces to the plain `renameNoReplace(...)` call, and elsewhere the three-way choice is unchanged. I'll read it through once with each branch in mind.

Nothing semantic should move. Every string literal, including the Chinese UI texts such as the file-count and export-failure messages, has to stay byte-identical. No row name, expected list, lambda body or argument order changes, and `QVERIFY`/`QTRY_COMPARE` calls inside lambdas keep their position relative to surrounding statements. Because only whitespace and line breaks differ, a whitespace-insensitive comparison of old and new text should show no difference at all.

No new test is needed. What matters is that the existing suites build on both the Windows and non-Windows configurations and still pass with the same data-row names. Running the formatter a second time over the result should also leave the files untouched, which is the property that keeps future changes free of formatting noise.